When a user cancels a backup while Info.plist is being written, the run keeps fetching an icon for every installed application before it notices the cancellation. On devices with many apps, cancelling feels unresponsive. Once a run is cancelled, icon fetching should stop right away so the cancel takes effect promptly and the partial folder is cleaned up.

Right now Backup calls WriteInfo(device, folder) and checks watch.cancelled() only after it returns. Inside, WriteInfo hands WriteInfoPlist a callback that calls FetchIcon for each application id. Nothing in that path looks at the RunWatch, so a cancel during this step waits until every icon has been fetched. Then the folder is removed anyway. I'll pass the RunWatch into WriteInfo and have the icon callback return false without calling FetchIcon once watch.cancelled() is true. I keep the check in the callback and don't try to abort WriteInfoPlist itself. That way WriteInfoPlist needs no new cancellation concept, and a false result probably already means "no icon" to it, so it can finish the plist cheaply before Backup's existing check removes the folder.

Any other callers of WriteInfo need updating to the new signature. The application browse and the AFC service lookup still run before the first icon, so cancelling during those steps is unchanged. A test should cancel the watch partway through icon fetching and assert that FetchIcon is not called again, that Backup returns Cancelled(), and that the folder is removed.